Two problems with the main window. When it opens near a screen edge, or under a window manager whose frame is taller than usual, its title bar can end up above or off the screen, so the user cannot grab the window to move it. The window should always open with its whole frame, title bar included, on the available screen area. Also, pasting onto the diagram only accepts a hex code as the app's own copy buttons write it. A colour code copied from a style sheet should paste as well, so colours can be brought in from other tools.

Today `FitOnScreen` takes `frameGeometry()`. If that equals `geometry()`, meaning the frame is not known yet, it only enlarges the rectangle by `kAssumedFrame` and keeps the client's top-left corner. It then computes a fitted point and calls `move`. So before the window manager has reported a frame, the client's top edge counts as the top of the frame, and the title bar can be placed above the screen. The fit also runs only at placement time. A frame that the window manager reports later, and that is taller than assumed, is never checked again.

My plan is to place the client area and derive everything from margins. I take the frame margins from the `QWindow` handle, because the widget's own view can lag behind it. If any side is negative, I treat the frame as caught half made and as unknown. If the margins are null, I fall back to `kAssumedFrame`. I add the margins to `geometry()`, fit that outer rectangle into `availableGeometry()`, take the margins off again, and call `setGeometry` only when the result differs from the current geometry. For this, `widgets::FitOnScreen` has to return a whole rectangle instead of a point, so that helper and its callers need a look. Rather than fitting again on every move, I override `event` and fit once more on the first `WindowActivate` after `placed_` is set, and only once the real margins are non-null. A new `frameCounted_` flag makes that happen only once. Moves before activation can see the frame still being built, so they are not a good trigger. The header also needs the `event` override and the margin helper declared.

For paste, `DiagramPaste` still prefers the exact colour this app copied, when the clipboard text matches `copiedText_`. Otherwise it currently calls `scheme::ParseHexForm`. I will switch that to a parser in its own scheme header that accepts style-sheet notation as well as the hex form. Since copy buttons put the hex form on the clipboard, the new parser must keep accepting it exactly as before. The comment in `DiagramPaste` should say so.

Tests should cover these cases. A margin set with a negative side counts as no frame. A window at the top edge with an unknown frame ends up with the assumed title bar inside the available area. A geometry that already fits is left untouched. On the paste side, the hex form still parses, style-sheet forms parse to the same colour, and malformed text yields nothing, so nothing is dropped.